The large-block allocator says "release" for two different things: freeing a block, whose range is then kept for reuse, and unmapping those kept ranges. Readers of the helper that caps a child's address space, and its callers, cannot tell which is meant. The naming should keep the two distinct.

The helper `under_address_space_cap` forks. In the child it first calls `large_block_release_kept`, then sets RLIMIT_AS to what is in use plus `room`. The call is there so that ranges kept from earlier work neither count against the cap nor skew the figure the cap is based on. The trouble is the verb. In the allocator's header, a block handed to `large_block_free` is also a "released mapping" that gets kept. So "release kept" reads as if it kept something more, when it actually unmaps. I am renaming the function to `large_block_unmap_kept` and saying "freed" for the other meaning. That seems clearer than adding a comment to explain the old name.

Nothing changes in behaviour here. The helper's comment and its one call take the new word. Every other caller needs the same rename, or it will not compile. That includes the allocation-failure handler and the large-block tests, which probably also gain cases that check a range taken from the cache is no longer counted as kept.